An archive that lacks some picture entries should still load its shot types and play, using each shot's own picture. Today this is only checked when the bullet frames are missing. It should also hold when the item frames O9_ITEM00_BMP through O9_ITEM02_BMP are missing, so trimmed or partial data files keep working.

The test AnArchiveWithoutTheBulletsFramesStillPlaysWithTheShotsPicture copies data.dat from MIRVO_GAME_DIR into a scratch folder. It runs the MIRVO_DAT tool with -d to delete O7_BULLET00_BMP and O7_BULLET01_BMP, asserts that the command returns 0, and then checks what load_shot_types_in(folder) reports. Shot loading probably also reaches for the O9_ITEM frames now, or soon will. An archive missing those frames is the same kind of stripped data this test already covers, yet nothing exercises it. So I want the item frames deleted too, proving that loading falls back to the shot's picture instead of failing.

I could write a second test that strips only the item frames. But both cases describe one thing, a stripped archive that still plays, and removing everything at once is the harder case. So I add O9_ITEM00_BMP, O9_ITEM01_BMP and O9_ITEM02_BMP to the same deletion command. The longer command string needs rewrapping. If the tool fails, for example because one of those entries is missing from the shipped data.dat, the existing ASSERT_EQ on the system call stops the test and prints the command. The checks on said still need to confirm that the shots load with their picture. The loader's fallback for missing item frames needs a look to make sure it handles this case.